A tag write can send the PLC more bytes than the write actually put into the shared transfer buffer. The record's length decides how much goes out, but nothing checks it against what was encoded. On a PLC that is not an S7, data-block records count words. A mismatch there lets stale bytes from an earlier request, or a neighbouring byte, reach the PLC and overwrite data nobody asked to change. A write should only ever carry bytes that it placed itself. When its record covers more than that, it should be refused without sending anything.

Today `WriteTagValues` plans the transfer, calls `PlaceValues` with only `plan.record`, and hands that record to `WriteToPlc`. `PlaceValues` calls `PlaceBytes`, `PlaceWords`, `PlaceDoubleWords` or `PlaceFloats` and throws away what they return. For strings and characters it copies only `transfer.length` into the record. After that, nothing knows how many bytes at the start of `transferBuffer` belong to this write. `WriteToPlc` sends whatever the record's length describes. On a non-S7 data block that length is in words, so it means twice as many bytes. Whatever sits in the buffer past the encoded values goes out with them: stale bytes from another request, or, for an S5 data-block byte, the neighbouring byte.

I'll pass the whole `TransferPlan` into `PlaceValues` and set `plan.bytes` from what each placement routine returns. For strings it comes from the encoder's `transfer.bytes`. The guard belongs in `WriteToPlc`, which gains an `encodedBytes` parameter. It asks `RecordBytes(plc.type, record)` how many buffer bytes the record covers, using the PLC's type, and refuses with `kResultRefused` before choosing a connection or sending anything. The bytes come from the placement's return rather than from what `PlanTransfer` predicts. That way the check measures what was really written, so a disagreement between planning and encoding is caught instead of trusted.

I could instead zero-fill the buffer past the encoded bytes. That still writes values the caller never supplied and silently clobbers PLC data, so refusing is the right answer. Alongside this, `PlanTransfer` stops planning a data-block byte on a PLC other than an S7, because its word-counted record would carry a neighbour byte. That case then fails at planning, not at send time. `WriteToPlc`'s header needs to describe the new parameter and the refusal, which logs nothing.

Edge cases to watch. A string whose encoding ends up with length 0 still returns false from `PlaceValues` and is refused as before. Odd-byte and half layouts must report exactly the bytes they placed, or legitimate writes will start being refused. Tests should pin down several things: an ordinary word, double-word, float and string write on both S7 and S5 still goes through; a record covering more bytes than were encoded returns 1 and sends nothing on the wire; an S5 data-block byte write is refused; and after a read has filled the buffer, a following write never carries any of its leftover bytes.